The main window opens files, folders and links in the desktop shell directly, so tests that drive it can open real external applications, and what they open cannot be checked. The window needs that shell access to be replaceable, so tests use a fake and the real program keeps its current behaviour.

Today TKVMainForm is built from a prompter and a Setup. The prompter is already injected, and FakePrompter stands in for it in this test harness. Shell launching is not injected the same way, so any test that fires an "open" action probably reaches the real desktop. I am going to make the form take a ShellLauncher by reference, just like the prompter. The alternative would be a std::function hook in Setup, next to notificationAreaAvailable. An interface is better here because a fake can record every call and later tests can assert on those calls.

In this harness I add a FakeShellLauncher member and pass it to the constructor. It is declared before form, so it outlives the form when the harness is destroyed. The program-level harness instead gets a real launcher from CreateShellLauncher. Other constructions of TKVMainForm still need a look. Tests should pin down that shell actions go to the fake and that nothing is launched for real.